The mapping between a ChainSettings record and its persisted arrays (the Tessik step levels and grit flags, and the Helvane drawn gains) is written out by hand in several places. These are the settings bridge, the plugin's private helper and the editor write-back. The copies can drift apart. I want one shared definition that every caller uses, so that the fields cannot fall out of step.

Right now settings_from_params assigns s.tessik.grit_flags, s.tessik.levels and s.helvane.gains field by field. refresh_settings copies them back into last_read one at a time. The plugin source keeps its own anonymous-namespace arrays_of. write_back_edits compares and builds a Pattern from the raw fields. If anyone adds a persisted array or renames a field, four places have to be kept in agreement. I'll declare arrays_of and put_arrays in the settings bridge header, next to sanitize_tessik_levels, and define them in its source. Then I'll drop the plugin's private copy so it uses the shared one.

Sanitising stays outside put_arrays. settings_from_params still passes sanitize_tessik_levels and sanitize_helvane_gains results in, so put_arrays stays a plain copy. The editor file then needs to include settings_bridge.h. A test should check that put_arrays followed by arrays_of round-trips all three arrays. It should also check that refresh_settings leaves last_read equal to the record's arrays.